The report subcommand reads and parses its verify documents one after another, even though the command is already handed a thread count. With many large shard files, this serial reading is slow. Reading and parsing should use the threads the user asked for. The output and the failure reporting must stay exactly as they are now: when several documents are bad, the failure named must be the first bad one in the order given on the command line, not whichever thread happens to finish first.

Today `run` loops over `options.documents` and calls `read_verify_document` on each file, returning on the first failure. The lambda that `prepare` returns takes an `unsigned` thread count and drops it. So the loop is serial, and "first failure in order" holds only because of that. I want a toolkit function that takes a span of paths and a thread count and returns either all documents in order or the error of the earliest failing path. `run` will take `threads` and call it.

I'll use a shared atomic index so that each worker claims the next path, plus one `optional<Outcome>` slot per path, so every result keeps its position. Splitting the paths into fixed chunks per thread would balance badly when files differ in size. I'll also track the lowest failing index atomically with a compare-exchange loop that only ever lowers it. A worker skips any index above that value, because later documents can't matter. Indices below it still have to be read, because one of them may fail and become the first failure.

Edge cases come next. A thread count of 0 is treated as 1. The number of helpers is capped at the number of paths. The calling thread also drains the queue, so if `jthread` creation throws `system_error`, I stop spawning and the threads I already have cover the rest. `bad_alloc` while reading becomes a file error for that path, so it doesn't escape a worker thread. Skipped slots come only after the first failure, so the final ordered scan returns before it reaches an empty one. For the test, I'll run the report on good, bad, and missing files mixed together and check that the named failure is the earliest bad one in the given order, even when a later file fails in a different way.